When a post-clustering test string is refused because the experimental ICP is on, the error names the switch to flip but never says why the combination is refused. The message should state that the post-clustering flow does not support experimental ICP, and the test should require that wording.

Today refuse_post_clustering_with_xicp posts EMORV_FSYN_POST_CLUSTERING_WITH_XICP saying the POST CLUSTERING part cannot run while the experimental ICP is on, and tells the user to turn fsyn_disable_experimental_icp on or leave the part empty. A user reading it learns what to do but not the reason. I am adding a clause saying the post-clustering flow does not support it. Keeping the same message id and the same remedy text means anything matching on the id or on the switch name still works.

The FlowCompile test already scans msg_posted_messages() for that id and checks that the text contains the switch name. I am extending the same condition so the text must also contain "does not support". The refusal should still end with no xicp.out.blif written, and the test's existing check for that stays as it is. I check only the phrase, not the whole sentence, so small wording changes around it won't break the test.